The rule that the current engine is touched only under the plug-in lock, and that menu and editor entry points run on the editor's thread, is written only in comments. A slip compiles and runs quietly until it races. Debug builds should catch either mistake at the point where it happens.

Right now the debug menu entries for bank version and program version open a CommitScope and then dereference mCurEngine directly. Nothing shows that the lock is actually held at that point. ShowMainMenu also assumes it is called from the editor thread, but it never checks. The same pattern repeats in the program and page menus, the layout code and the editor lifecycle code. I will give every locked read the same treatment. Each of these sites will go through LockedEngine, which asserts HoldsLock and then returns *mCurEngine. Entry points will call AssertEditorThread first.

I am not reusing CurrentEngine. It has to stay callable from any thread for callers that manage the locking themselves. Adding the assert to it would change that contract, so a separate accessor keeps both uses clear.

AssertEditorThread accepts a null mEditorWindow, because a menu can be reached before any editor window exists. Release builds compile both checks away.

Tests should cover two cases:
- Opening the debug version items from the editor thread passes the asserts.
- Calling LockedEngine with no scope open fires the assert in debug builds.